The RESET button in the register panel's interrupt box answers only the left mouse button. Its pressed and released signals follow the left button alone, so a right or middle click does nothing. Users who hold RESET with another mouse button, or who expect any button to work on it as on the old program, get no reset. What is wanted: RESET reacts to any mouse button. The button that starts a press should hold it down, and letting go of that same button should release it. A second button pressed during the hold should not disturb it.

Right now m_reset is a plain QPushButton. QAbstractButton's mouse handlers ignore every button but the left one, so right and middle clicks never reach pressed() or released(). Whatever the panel hangs on those signals is probably a hold-to-reset behaviour, and it sees nothing from those buttons. I want to keep all of QPushButton's logic: the down state, hit testing on move, auto-repeat settings and the signal order. So I won't rewrite it. I'll make a small subclass that translates events and hand the work to the base handlers. Catching the click at the signal level, or through an event filter in the panel, would duplicate the press and release state handling, so a subclass is the cleaner place.

The subclass records the button that began the press in m_holding. It then builds a copy of each press and release with Qt::LeftButton as the button. It also rewrites buttons() so the real holding button shows up as left. On release the left bit is cleared so the base class sees a consistent state. Moves are forwarded with Qt::NoButton but with the rewritten held mask. That matters because QAbstractButton checks buttons() & LeftButton while tracking whether the pointer is still over the button. A second press during a hold, and a release of any button other than the holder, are accepted and swallowed, so they can't end or restart the press. The accepted state of the synthetic event is copied back to the original. m_holding is cleared only after the release has been forwarded.

The class needs to be declared in the header. That means including QPushButton there in place of the forward declaration, and adding Q_OBJECT. The source file needs QMouseEvent included. Tests should check that a right-button press and release on RESET emit pressed and then released. They should also check that a middle press during a right hold emits nothing, and that releasing the non-holding button leaves the button down.